Tidy-up: the comment on the in-progress flag describes a case that probably no longer applies. The held-key array for the failed-load message has a hard-coded 256 size instead of following the key-code count. Some include lists are out of alphabetical order.

The comment on labyrinthInProgress says the flag stays true until the labyrinth is solved "or its grid is replaced by one that cannot be played". I believe the only place that clears the flag is the solve path, so the second clause is probably stale, but I still need to check every write to the flag before I drop it. The part about a grid not being enough stays, because it explains why Escape must not resume a finished labyrinth. Separately, keysUnderMessage is sized with a bare 256. It is indexed by key code, so its size should come from the key-code count, KEY_CODES, which is probably defined in the platform keys header.

Using that constant means the array and the key table cannot drift apart. I need to confirm that this file sees the header and that the value covers every code TakeKey or the message handler can index. The include reordering in the renderer and main files is only cosmetic. A test should show that the failed-load message still goes away on the next fresh key press, while keys already held when it appeared are still ignored.